When someone picks a picture from their library to bring into a folder, the import always re-encodes it as a JPEG named "image.jpg". That happens even when the picker hands over the picture's own file. The original name is lost, the bytes change with every import, and the format is thrown away. A transparent picture that has no file, such as a pasted or captured one, is flattened into a JPEG and loses its transparency. Pictures that come with a file should arrive as that file, with its name and unchanged bytes. Pictures without one should keep their transparency.

Today `importMediaInBackground` sends anything with a string under `Picker::mediaURLKey` to `importMediaInfo`, which copies the movie file byte for byte. Everything else is treated as an image. It takes the edited image or, failing that, the original, and hands it to `importImage`. That function always writes a JPEG at `JPEGQuality` under a hidden sibling name, then moves it in as the proposed name plus ".jpg". So a picked photo that the picker also describes with `Picker::imageURLKey` still gets decoded and re-encoded. Its filename and format are dropped, and its alpha is dropped too, because JPEG has none.

The fix is to check the image URL before falling back to decoding. If it names an existing regular file, I copy that file in under its own last path component. `importMediaInfo` already does this kind of URL-to-file check inline: parse the URL, insist it is a file URL, require that `core::fs::exists` reports a file and not a folder. The tail of that function is the same hidden-name copy with a cancellable progress callback and a move-in. I split both halves out rather than duplicating them. `filePath` turns a value into a file path or nothing, and `copyIn` copies a source under a given name. `importMediaInfo` then shrinks to building its type-derived name and calling `copyIn`. The image-URL path uses the same `copyIn`, so it keeps the next-free-name behaviour: "Holiday Sign.png" becomes "Holiday Sign 1.png" when the name is taken. It also keeps the cancellation behaviour. A non-string value, a non-file URL, a missing file or a folder all fall through to the existing decode path, so nothing that works today stops working.

For pictures without a file, I ask the image whether it has transparency. If it does, I write PNG with a ".png" extension; otherwise I keep the JPEG path. I considered always writing PNG, but that would bloat ordinary photos, which JPEG handles fine. The pixel-size guard before the write stays as it is. The failure handling also stays: log, remove the hidden file, return nothing.

The header comments need updating alongside. The class description should say that filed pictures come in as themselves, and that only fileless ones are encoded, as PNG or JPEG. `JPEGQuality` should now be described as applying only to fileless pictures. The new private helpers need declarations.

A test should pick a transparent PNG file with its URL set while a file of that name already exists in the destination. The import should come out as "Holiday Sign 1.png" with identical bytes, and the existing file should be untouched. A second, fileless transparent pick should come out as "image.png" with RGBA according to `file`. The test helper that makes pictures has to fill its background opaquely by default. Otherwise the existing JPEG tests would now get PNGs.